Pages with very large amounts of text, such as one paragraph of millions of characters or a table with thousands of small cells, use too much memory and lay out slowly. Every section keeps a full source-position array while it is being built, and carries inline-box edge arrays even though almost no section uses them. When the source document is UTF-16, source positions are not tracked correctly. Memory should scale with the structure of the text, not its length. Sections without special content should not cost a per-character check on every pass. Positions must stay correct for every source encoding.

Today a TSection records the source position of each character in SourcePositions while it is built, one int32 per character. Only afterwards are those positions compressed into SourceRuns of IndexObj, where each run assumes the characters that follow its start are one source position apart. For a huge paragraph, that array is as big as the text, and it exists alongside Chars and BreakFlags. Every section also holds two std::vector members, EdgeBefore and EdgeAfter, for inline-box room. They are empty in nearly every section but still add to the object's size, and a page with many table cells has many sections.

The encoding problem follows from the run model. In a UTF-16 source, consecutive characters are two source units apart. If "consecutive" means +1, every character starts a new run, so the runs grow as large as the text. Code that derives positions from runs is also wrong; for example, sourceEnd in the inline-edge placement computes last.Index + (Length - last.Pos). I want the section to know a SourceStep, taken from the document (2 for UTF-16, 1 otherwise) and copied by the copy constructor. Runs then mean "Step apart". I will build SourceRuns directly as characters are appended, starting a new run only when a position breaks the expected progression. That removes the per-character array entirely. Where building code needs one character's position, a positionAt(I, EndPos) helper can look it up in the runs. FPositionCount tells how many characters have a position, since the blank and flag added at finishing have none. deleteChar goes away with the array, so trimming has to adjust runs instead. I still need to check every caller that touched SourcePositions.

For the edges, I could keep the vectors and only shrink them. But a single unique_ptr to a TEdges struct holding Before and After costs one pointer per section and makes "no box touches this section" a simple null test. EdgeBeforeAt and EdgeAfterAt keep their meaning. PlaceInlineEdges resets the pointer and allocates the struct on first use. The copy constructor must deep-copy it. The line breaker's fast path and the cache invalidation test the pointer instead of the vectors.

To avoid scanning characters on every pass, the section records at finishing whether its text contains no line breaks, objects or controls, and exposes this as PlainChars(). The measuring pass can then skip its scan. When it does scan, it can reject any character above BrkCh with one comparison, since the markers are the small values FmCtl, ImgPan and BrkCh. The edge-stop loop only runs when Edges exists. Reserving one font run instead of four suits the many one-run cells.

Tests should cover several cases. A UTF-16 document should produce a few runs, not one per character. sourceEnd should equal the position just past the last character under both steps, which means last.Index + (Length - last.Pos - 1) * Step + 1. Inline-box padding must still be placed correctly, and copied sections must keep their own edges. Mixed text with breaks and images must lay out as before.